Bitmap loading caps each side of a picture but not the total memory its header makes SDL allocate. An 8-bit run-length encoded BMP of about a kilobyte can claim 4096 by 4096 pixels. SDL allocates 16 MiB for it before reading any pixel data. A bitmap list that loads such a file into slot after slot, across any number of sets, can take memory without bound. All loaded pictures together should stay within one fixed amount of decoded pixel memory. A picture that would go over it should be refused and reported before the memory is taken. Pictures that are replaced or freed should give their share back.

Today `LoadBoundedBMP` reads the file header, the info header's size, and the width and height, then refuses anything whose side is beyond `kMaxBitmapSide`. That limit is per side and per picture. Nothing tracks how much decoded memory all the sets' surfaces hold together. A 4096 by 4096 picture passes the side check. With an 8-bit palette and run-length encoding, the file can be tiny and still make SDL allocate a full 16 MiB surface. Repeat that across slots and sets and the side limit does nothing to bound the total.

I want one process-wide count of the pixel bytes held by every set's bitmaps, and a cap, `kBitmapBudget`, of 64 MiB. The game's own pictures take under 6 MiB, so that leaves plenty of room. The check has to come before `SDL_LoadBMP_RW`. That means estimating from the header what SDL will allocate: rows padded to 4-byte words, one byte per pixel at 8 bits and below. An unknown or nonsensical depth is counted as 4 bytes so it can never slip under. To get the depth, the header read grows to 30 bytes. The old 12-byte core header only fills 26 of them, so the read must accept a short read when the header size says core. Capping each picture more tightly would not do, because the problem is the sum across sets.

Accounting happens at real allocation and free, using pitch times height of the surface actually held, not the estimate. `FreeSlot` subtracts, clamped so the count cannot wrap. The blend twin shares its bitmap's pixels, so only the base surface counts. A slot being reloaded is about to free its old picture. Its allowance is therefore the budget minus what is held excluding that slot's current surface. Otherwise replacing a picture at the edge of the budget would fail for no good reason. `LoadBoundedBMP` takes the allowance as a parameter, defaulting to the whole budget, so other callers probably keep working unchanged. I still need to check each one. A `BitmapBytesHeld` accessor lets tests see the count.

The test helper `BmpBytes` gains an RLE mode. It writes a black 256-entry palette and a few bytes of runs and end markers, whatever size the header claims. The test records the bytes already held and computes how many 16 MiB claims fit, asserting at least one. It fills that many slots in one set. A load into a second set must then fail with -1 and print exactly `MsgBitmapLoad` for the file. Where the allocation counter is available, the largest allocation during that refused load must stay under 1 MiB, which proves the refusal happened before SDL allocated.

Reloading the last filled slot must succeed, since a replaced picture's share is free. Destroying the set must bring the held count back to where it started. After that, the second set must load the same file successfully. The test then cleans up its own set so later tests start from the same count.